Turning the window's typed birth entries into a partner still lives in the matching library, even though only the app's window reads those texts. The golden-file report test reads its requests through that same window reader. The matching library should deal only with births that are already parsed. The golden test should read its request files on its own terms, so that moving or changing the window's entry handling does not affect it. Every golden report must stay exactly as it is.

Right now `readRequest` hands the raw `man.`/`woman.` fields to `partnerOf` with "男方" or "女方". That reader checks the numbers through `enteredNumber`, parses a lunar "闰N" month, and fills in the clock and birthplace. `partnerOf` is leaving the matching library, and the app is getting its own reader. Calling the app's reader from this test would tie a matching test to the app layer and its `BirthEntries` shape, so I won't do that. The request files are ours and well-formed, so the test only needs a small reader. I'll build the `Birth` with the shared `xichen::testing::birth` helper from `couple_records.h`, the same way the unit tests now do. I still need to check that its default clock-time and place settings match what `partnerOf` used to give the golden cases.

Some edge cases need care. The calendar field has to match `kGregorianKind` or `kLunarKind` exactly, with the full-width brackets, so anything else should throw `std::invalid_argument` rather than quietly fall back to Gregorian. A leading "闰" is stripped by its UTF-8 byte length and sets `leap`. The leap flag is read off the month text whatever the calendar, so a golden file should never put "闰" on a Gregorian month. `std::stoi` throws on a bad number, which is acceptable in a test. The test to rely on is that every existing golden report still compares equal line by line, including any case with a leap or lunar month.